When a save dialog gives back a file name with no extension, the prompt returns it as typed. Only the script save path adds ".sql" afterwards. Every save prompt should return names with the expected default extension, so that each caller does not have to repeat that rule.

Right now runFileDialog sets the dialog's default suffix from options.defaultExtension, leading dot stripped, and returns the first selected file unchanged. The Qt dialog usually adds the suffix itself, and that matters because it then asks before overwriting the file under the full name. Some dialogs may leave that to the program, though, and only ScriptPane::saveScriptAs and TfrmMain::btnExportFileClick patch it up afterwards, using editor's withDefaultExtension and withWorkbookExtension. I'm keeping the dialog's own suffix handling because of that overwrite prompt. I'm also applying the rule to the returned name, so a dialog that skips it still gives a complete name. The dialog's behaviour is easy to mistake for the whole fix, so I'll leave a comment saying why both are needed.

The helper moves from editor/ScriptFile into a core/FileNames header, so the prompts code can use it without depending on editor. ScriptPane calls core::withDefaultExtension, and the ScriptFile test includes the new header. The helper keeps its old rule: an empty name (a cancelled dialog) or a name that already has a suffix is returned as is. The open dialog passes no default extension, so its names must stay untouched. The tests should cover a cancelled, empty name and an empty extension, alongside the existing rows for an existing suffix and a dot in the folder name.